`--subtitles` is rejected at option time whenever no non-empty captions came from `--captions FILE`, so a show whose captions come from its show file cannot get a subtitle stream. Whether captions exist should be judged once the show is known, and the error should still be clear when there truly are none.

Today `SettleLookOptions` reads the captions file into `CaptionTexts` and, if `Subtitles` is set, throws a UsageError unless some entry in `CaptionTexts` is non-empty. That check sees only what `--captions` supplied. The renderer no longer overlays look options onto the show in a `LookedShow` step, so captions can reach the show by another path, probably the show file's slides. A show with captions set in its file would be refused here.

Widening this check to peek at the show file would duplicate show assembly. So I am dropping the check here and leaving a comment that the question is settled once the show is built, in options_show.cpp. That file still needs a look to make sure it raises an equivalent error for an empty caption set. The container check on the output name stays here. Tests should cover two cases. A show file with captions plus `--subtitles` should pass. A run with no captions anywhere should still fail with a clear message.